Hovering over or pressing a menu button today makes the front end redraw the whole menu: the dimmed game behind it, the screen's panel and text, and every button. This happens even though only one button changed how it looks. Pointer motion over the menu should only repaint the button that lights up or goes dark. Screens that draw their own buttons, like the options rows, need a clean way to do this. They also need their pressed look to show, which it does not today.

Right now MenuInput sets redraw_ whenever the button under the pointer changes, and on every left press and release. Draw then rebuilds everything. It runs DrawCalm and DrawSide, dims the play area, calls the screen's Draw with the lit index, and paints each non-custom button itself. Screens such as the options one mark their buttons custom and draw them inside Draw, working out lit state themselves. The options screen never shows Pressed on its row buttons. So a hover costs a full redraw, and button drawing is split between two places.

I want button drawing to go through one path, with the menu drawing itself in two layers. The screen's Draw paints only its panel and text. A new virtual DrawButton paints one button in a given look. Its default calls look::Button, and the options screen overrides it to pick the text font for the value column. With that split, the front end can keep the buttons it laid out in Draw and remember which one it drew lit or pressed, plus an unlit copy of the picture under it. On pointer motion, DrawLit can then put the unlit pixels back and draw just the newly lit or pressed button. It edits the overlay in place and names the touched rectangle, so the overlay doesn't have to diff a whole new frame. The custom flag goes away.

Edge cases: disabled buttons always draw Disabled. Pressed shows only while the pointer stays on the pressed button. A full Draw has to reset the remembered lit state before DrawLit runs again. The right-button back path still needs a full redraw. A test should check that the menu still shows its panel over the dimmed game after opening. Lit and pressed changes should also appear without a full redraw.